Some of the order hand-over code does not follow the project's formatting style. In MailFailure there is an early-return line that runs too long and should be wrapped. In HandOverOrder the inClipboard message is broken across lines in an awkward way. The aim is consistent layout that matches what the formatter produces and keeps later diffs clean. Behaviour and message text must not change.

MailFailure returns early when run.started is false. It builds the IDS_MAIL_NOT_STARTED message with run.errorText, and that whole statement sits on the same line as the condition, which makes the line too long. I am moving the return onto its own indented line under the if. In HandOverOrder, inClipboard formats IDS_ORDER_IN_CLIPBOARD with mail.address and mail.subject and then appends IDS_NOT_IN_HISTORY. Right now the initializer starts on a new line after the equals sign. I am putting it beside the declaration and lining the continuation lines up under it. This is the layout the formatter probably prefers for this width.

Nothing about the logic moves. The same strings, arguments and concatenation order are used. The same reformatting also touches the matching concatenation in PatFailureMessage and the aligned comments in the ProgramRun struct, so those go in with this change. I am not pulling the repeated clipboard message into a shared helper, because that would be a real change and not just style. No new test is needed. The existing tests of the failure and clipboard messages should pass unchanged, and running the formatter over the file should leave it as it is.